The desktop-directory lookup reports failure through an optional string out-parameter, so an out-of-memory failure comes back as an empty string with no explanation. This file should report failures as structured faults, matching how the registry and the other platform calls now report them.

Right now desktop_directory takes a std::string* error, forwards it to desktop_registry::directory, and returns an empty string if std::bad_alloc is thrown. The caller sees an empty string and, on that path, gets no message at all. open_lock_file passes nullptr and treats an empty directory as "no lock file". The registry's directory() now returns calendo::Result<std::string>, so both call sites here have to follow it anyway. I'll have desktop_directory return that Result as is, and have it turn the bad_alloc into a calendo::Fault with Failure::CannotOpen and the text "out of memory". That way the error carries a reason instead of looking like an empty path.

open_lock_file has no error to report, so it can take value_or with an empty default. The existing empty() check then still gives an invalid UniqueFd. I should confirm that value_or({}) deduces std::string. Every caller of desktop_directory has to move from the out-parameter to checking ok() and reading fault(). A test should check that a directory that is not 0700, or is a symlink, comes back as a fault carrying the message.